Two places turn UTF-16 text into code points, each with its own surrogate handling: the wildcard name matcher, with optional NTFS case folding, and the UTF-8 conversion. They agree today, but nothing keeps them in step, and a fix in one could miss the other. I want one shared decoding for both, with the same results: surrogate pairs combine, and lone surrogates become U+FFFD.

Today `ToWide` walks the UTF-16 text itself. It upper-cases each unit except the second unit of a pair with `NtfsUpCase` when `foldCase` is set, joins a high surrogate with the next unit when that unit is a low surrogate, and turns any other surrogate into U+FFFD so it matches only a wildcard. The UTF-8 converter in the text module has a near copy of the same logic. I am moving the decoding into a single routine in the text module. It takes a view and an index that it moves forward, so both callers can use it. That means including core/Text.h here, and making the UTF-8 converter use the routine too.

I could pass a fold flag into that routine, but folding is NTFS business and does not belong in a general text routine. So `ToWide` folds the whole view into a temporary u16string first and then decodes the result. This costs one extra buffer, and only when folding. There is one small difference. The old loop folded the high surrogate but read the low one unfolded. Now both units are folded. That only matters if `NtfsUpCase` ever maps a surrogate unit, which it probably does not, but I should check the table. Tests should cover these cases, with and without folding: an astral character in both pattern and name, a lone high surrogate at the end, a lone low surrogate, and a mixed-case BMP name matched under folding. The UTF-8 output for the same inputs should not change.